Every plain string lookup has to pass four empty substitution arguments to get_string, which is noisy and easy to get wrong. Registering a new workload also means editing several scattered tables, and nothing near the workload table lists them, so one is easy to miss.

Today localized() here, like similar helpers in the scoring, report and test code, calls get_string(key, "", "", "", "") only to fetch a string that has no placeholders. I mean to give StringTable a one-argument get_string(key) that forwards to the full form with a single empty string. The other three arguments probably get their empty values from defaults in the header, which still needs a look. Every caller then switches over. I add an overload rather than defaults on every parameter so the plain-lookup call sites read as what they are.

Separately, the kWorkloads table sits alone, yet a new workload also needs its WorkloadType enumerator, a row in kBaselines, a slot in its section's run order in the benchmark driver, and possibly assets. I note that in a comment above the table. kBaselines moving from raw ids to enumerators fits with this. Tests should show that the single-argument lookup returns the same text as the old five-argument call.